On screens with a scale factor other than 1, skinned element text comes out blurry or mis-sized, and its glow lands on the wrong bitmap. This happens because text is painted into a logical-pixel bitmap that is later scaled up. Captions and control text should be drawn sharply at the device's resolution, with the glow in the same place as the text.

Right now WriteElementText wraps `canvas.Target` as a plain QImage. So a painter treats every bitmap pixel as one logical pixel. The glow goes into `data.FCacheBmp` whenever that exists and the section's GlowSize is non-zero. Other parts of the paint path now keep device-pixel bitmaps: the canvas gains a Ratio meaning the Target holds device pixels while rectangles stay logical, and WrapBitmap takes a ratio and sets the image's device pixel ratio. With those, text painted through the wrapped image in logical coordinates lands at full device resolution. So I pass `canvas.Ratio` into WrapBitmap.

The glow needs the same treatment. When the ratio is not 1, writing it into FCacheBmp would put logical-sized glow under device-sized text, or onto a different bitmap entirely. In that case I draw it into `canvas.Target` and give DrawTextGlow the ratio, so its signature probably needs a ratio parameter that I still have to check. At ratio 1 the old FCacheBmp path stays as it is. A test should paint at ratio 2 and check that the glow and text pixels fall at doubled coordinates on the target, and that ratio 1 output does not change.